A UTF-8 source with one damaged byte, even far into a large file, should still be read as UTF-8. Only the damaged character should be lost. Today one bad byte can make the whole file be taken as GBK, which garbles every caption. Real GBK that first appears after megabytes of ASCII must still be detected as GBK. The test data must also respect the new limit on how long one record may be.

As I understand the current detection, any byte sequence that is not valid UTF-8 counts as evidence against UTF-8. So a single stray byte late in an otherwise clean UTF-8 export can turn the verdict to GBK, and every Chinese caption comes out garbled. I want one damaged byte to cost only itself. I pin this with two cases. The first inserts a 0xFF a few bytes before the end of the plain sample text. The second takes the long ASCII-first file, appends ten genuine UTF-8 item rows, then adds a row whose quoted field is the single byte 0xC0, which is never valid UTF-8. Both must still report Utf8. The existing "GBK after 3 MB of ASCII" and "UTF-8 after 3 MB of ASCII" rows stay, so real GBK found late is still recognised and the relaxed rule does not simply favour UTF-8.

The readers now refuse a record over 1 MB, with kRecordLimit in QuotedRecordReader. That breaks the old fixture, which built one item with a 3,000,000-character quoted field. I split it into six identical rows, each with a 500,000-character field. The total ASCII prefix stays at 3,000,000 characters, so the intent of "after 3 MB" holds, and no single record exceeds the bound. A short comment explains why.